Guide coordinates and steps can only be a single value today: a fraction ("0.25"), a percentage ("25%") or pixels ("8px"). I can't place a guide "8 pixels in from the middle" or a circle "half the width minus a margin", though layouts often need exactly that. I'd like a length to also accept two values joined by "+" or "-", such as "50%-8px". Each part should still be range-checked and reported clearly when wrong. A radius like "50%-8px" should be accepted, while a plainly negative radius is still refused. Angles are unchanged.

Right now ReadNumber takes a Token, refuses it if it is quoted, and parses the text as one signed number with an optional "px" or percent unit. ReadLength calls it once and overwrites the GuideLength outright. Pixels become {0, value} after a check against kMaxGuidePixels, and fractions or percentages become {fraction, 0} after a check against kMinGuideFraction and kMaxGuideFraction. GuideLength already holds a fraction and a pixel part, but one token can only ever fill one of them. That is the whole limitation: the storage can already express "50%-8px" and the parser cannot.

I'll split the work. ReadNumber will take a plain string_view so it can parse a piece of a token, and the quoted check moves to the callers: ReadAngle and the first term of ReadLength. The range checks and unit handling move into a helper, AddTerm, that adds one parsed term into the length instead of replacing it. ReadLength then resets the length, finds the last "+" or "-" in the text and cuts there, unless the sign sits at position 0. That way "-0.25" stays a single term and "-50%+8px" splits after its leading sign. Each half keeps its own sign, so the second term carries the "+" or "-" that joined it and plain addition does the rest. I could write a small expression parser for any number of terms, but the documented need is two terms, and cutting at one sign keeps errors easy to explain.

Some edge cases need care. A term that fails to parse, for example because the text before the cut is not a number, reports the whole token with the existing NotANumber message. A term that parses but is out of range reports just that term, because AddTerm quotes the text it was given. So "50%-99999px" names "-99999px". Two terms of the same unit, such as "8px+8px", sum into the same field. The header comment that describes the guide syntax also needs to mention the joined form with the "50%-8px" example.

ReadRadius needs a new rule. It currently refuses any negative part, which would reject exactly the radius I want to allow. The new rule refuses a negative fraction, and refuses negative pixels only when the fraction is zero. A positive share of the span may carry a negative pixel offset, but "-8px" alone and "-10%+20px" are still rejected as negative radii. The comment should say this plainly.

Tests should check that "50%-8px" reads as fraction 0.5 and pixels -8, that "8px+25%" works in either order, and that "-0.25" is still one term. They should also check that a quoted token is still refused, that an out-of-range second term is named in the error, that ReadRadius accepts "50%-8px" and refuses "-8px" and "-10%+20px", and that ReadAngle still refuses quoted and unit-bearing values.